The data-set file class opens its own error boxes whenever an open, read or write fails. That suits the viewers, but it is wrong for everything else. A caller cannot add context, cannot decide to stay quiet, and cannot check the wording without a live host catching boxes. Each failure should instead come back to the caller carrying the exact text it would have shown. The class itself should show nothing, and the caller decides what to show. Users must still see the same messages, word for word, and no more often than today.

Today every fallible method on CQtxFile returns an int, 1 for success and 0 for failure, and shows its message itself. FailRead closes the input and calls ShowError. FailWrite does the same but leaves the output open so whole frames can still be finalized. OpenRead shows "Could not open input file" with the cause attached. ShowError is a thin wrapper over MessageBox with MB_ICONSTOP. Because of this, the file class depends on the host header purely to pop boxes. Every test of a failure path has to arm host.ExpectMessage before the call, since the box fires inside it.

The real problem is that the decision to show sits in the wrong layer. The file knows what went wrong and which path was involved, but only the caller knows whether a box is wanted. I will make these methods return a Status. It carries the message on failure, or nothing for a quiet failure, and converts to true on success. A small helper, OkOrShow, shows the message if there is one and yields 1 or 0. Callers that want today's behaviour wrap the call and keep comparing to 0 and 1. I prefer this over the alternatives the code suggests. A "show errors" flag on the object would still keep the dependency and the hidden side effect. A last-error string read afterwards is easy to forget and goes stale.

The quiet cases need care. ReadDatumList and ReadFrameItem on a closed input currently return 0 without a box. They must come back as a failure with an empty message, so that OkOrShow stays silent. The frame-read path that keeps the input open must still report once per open. So m_frameErrorShown becomes m_frameErrorReported. It is set when the failure is first handed back, later calls return a quiet failure, and OpenRead resets it as before. The message is now counted once when it is returned rather than when it is displayed. A caller that drops that Status loses the box, and that is the price of moving the decision outward.

Finalize with no frames has to return "Error reading top depth in file" with the path and still close the output. The oversized two-axis datum has to return "Datum SMCO does not fit into a data set frame!\nOperation will be abandoned." Write failures must keep the output open. FailWrite does not touch state, so it can be const.

Every caller has to be wrapped so users see nothing different. This includes the Kalman window's SaveProfile, covering the datum list read, the open, AddDatum, the header and descriptor writes, and the frame writes. It also includes the WriteQtx test helper. Other callers across the project still need a look, because a bare call would now silently swallow its box. Once that is done, the file class should no longer need the host header.

For tests, the existing failure tests should wrap each call in OkOrShow, keeping their ExpectMessage lines and their 0/1 comparisons. That proves the text and the count of boxes are unchanged. A new test should call the methods bare. It should check the exact Message() for a missing input, an oversized datum, a faulted header write and a frameless Finalize. It should check an empty message for a read on a closed input. Finally, it should assert that the host recorded no messages at all.